The command line takes its engines from a fixed compiled-in table. That table sets which engines `--help` lists and what numbers they carry, and search, magnet and sites all read from it too. Because of this the command line cannot be run against a different set of engines, for example a reduced or reordered set offered by configuration or set up by a test. The engines it lists, numbers and accepts should come from whatever engine set the caller supplies, and their numbers should follow the order in which that set offers them. The GUI should follow the same rule.

Right now `engine_help` walks `kEngineTable` and prints each entry's fixed `info.number` and caption, with the kind label after it. `run_command_line` hands argc/argv and the streams to the search, magnet and sites commands, and those read the same global table. The engine numbers are therefore baked into the table. Nothing can hand the dispatcher a smaller or reordered set, and `--help` cannot reflect such a set either.

I am going to thread a `const EngineList&` through `run_command_line` and pass it on to `engine_help` and to each subcommand. Help will loop over `engines.offered()` and ask `engines.number_of(engine)` for the number instead of reading a stored field. That keeps numbering consistent with how search parses `--engine`, where `by_number` resolves against the same list, and with the GUI, which builds its radio buttons from `offered()` and numbers them by position. I could keep the global table and just filter it, but then the numbers in help could stop matching what `--engine` accepts. One list object passed down avoids that drift. The two-stream overload of `run_command_line` still needs a look: its declaration has to supply the default list, or it has to pass one explicitly. Callers of the four-argument form, including tests, will also need updating.

Edge cases matter. An empty or one-engine list has to print a sensible help, and the built-in test engine line "0" stays after the list no matter what. Search's error text now gives the top of the range as `offered().size()`. A test should build a list with two engines in a chosen order and then check three things: `--help` prints them as 1 and 2 in that order with the right kind labels, `search --engine 3` is refused, and `--engine 2` picks the second offered engine.